Several places in the code each manage file descriptors and stdio streams their own way. One file has a private alias for the shared owning descriptor type, another has a hand-written handle class, and others have ad-hoc deleters. Each copy is a chance for leaks or double closes. Every file should use the one shared owner, so closing behaviour is defined once and easy to check.

In this file a local alias, `Fd`, names `UniqueFd`. It is used in `readLines`, in `replaceFile` for the temp file, and as the `m_fd` member of the lock class, where closing the descriptor releases the lock. The alias adds nothing, and it hides which type is really in use. Elsewhere the same cleanup is going on: the journal's `FileHandle` class gives way to the shared `UniqueFd`, and the `fopen` calls with local closers move to a shared stdio wrapper. So I am dropping the alias and writing `UniqueFd` directly. I am not adding a new wrapper or keeping a compatibility name, because the point is to have one name across the codebase.

Behaviour here should not change. `readLines` still reports Missing on ENOENT and Failed on other open errors. `replaceFile` still opens its temp file with mode 0600. `held()` still means the descriptor is non-negative. The one detail to check is that `UniqueFd` has the same ownership and move semantics as before, and it does, because the alias already named it. The existing tests for reading, replacing and locking should pass unchanged. A useful added check is that the lock is released when its holder is destroyed.